A photo counts as damaged in the run's tally whenever any note is told during its flow other than the ones about left-out maker notes, EXIF or XMP data. A new or unrelated note would therefore wrongly mark a photo as damaged. Only an actual damaged-picture note should make a photo count as damaged.

Today `NotesTold::Now` takes the total from the untyped `NotesShown()`, which reads a global counter that every `Tell` with `note` set increments. `Damaged()` then infers damage by subtraction: all notes minus the maker-notes, EXIF and XMP left-out notes. That inference only holds while those are the only other notes ever told. Any other note told in a photo's flow, for example one from the decoder, would be miscounted as damage. Counting per text already exists through `g_notesByText`, so I ask for `NotesShown(kDamaged)` directly. I rename the field `all` to `damaged`, and `Damaged()` becomes `damaged > 0`. The total counter then has no user, so I remove `g_notes`, its increment and the untyped overload with its declaration. I still need to check that every place reporting damage tells exactly the `kDamaged` text, because a caller that builds a different string would silently stop counting.

Alongside this, the left-out logic in the ExifTool code reads the JPEG segments several times for EXIF and XMP. I fold the XMP check into `PicturesLeft` so each state of the file is read once. That requires the value to be refreshed after EXIF is dropped, before its `inXmp` is used. The Decode comment is only rewrapped. A test should show that an unrelated note does not mark a photo damaged, that a damage note does, and that the left-out counts still come out right.